Running the modules of a project side by side uses at most two threads: the calling thread and one helper, even on machines with many more cores. The scheduler that does this is also a private copy, written only for this run, of work the analysis code already knows how to split across threads. Running a large project's modules should be able to use the machine's cores like the rest of the analysis does. Modules must still be staged and reported strictly in plan order, only a bounded number may run ahead of the next one staged, and a module's failure must still surface in its turn.

Today RunModulesSideBySide hands its plan to RunAhead, a helper local to this file. RunAhead runs everything inline when hardware_concurrency() is below 2 or when count is below 2 * analysis::kItemsPerThread. Otherwise it starts exactly one helper thread. Both threads pull the next unstarted index while next < taken + ahead. The calling thread alone calls take(i) in order once done[i] is set. A failure in work(i) is captured and rethrown when i is reached in turn. A Joiner destructor sets stop and joins the helper before anything leaves the function. That is about eighty lines of mutex and condition-variable code, and it will never use more than two threads.

The analysis side already provides a side-by-side runner in analysis/side_by_side.h, which this file includes and whose kItemsPerThread RunAhead borrows. So I will call analysis::RunSideBySideWhile instead and delete RunAhead. It takes the count, the per-item work, a take callback that returns whether to go on, and a limit on how far ahead of the next item taken it may start work. I pass kModulesAhead, which stays 8, as that limit. Our take never wants to stop early, so it pushes the module into outcome.modules, calls done when the module ran, and returns true. I am relying on that runner to give the guarantees RunAhead gave: take called on the calling thread in index order, a failure of work(i) rethrown when i comes up, every worker joined before an exception escapes, and an inline path for small counts. I still need to read it and confirm each of these rather than assume them. If one is missing, the right fix is in the shared runner, not a second scheduler here.

I prefer this to widening RunAhead to N threads. That would mean a third copy of thread-count choice, exception capture and joining logic next to the analysis one. The "while" form of the shared runner also fits well enough that returning true costs nothing.

With possibly more than two threads, the assumptions inside work need a second look. SideBySideServices funnels non-progress calls through servicesTurn, a mutex, so service access stays one thread at a time however many workers there are. Progress is already suppressed because no window or report may be told from two threads at once. The per-module work touches only plan[i] and its component. The runs vector is filled before the run and only read after. outcome.modules and done are touched only from take, so they stay safe if take stays on the calling thread. The kModulesAhead comment should now say "the threads" rather than "both threads". The condition_variable, exception and thread includes go away; mutex is still needed for servicesTurn.

Edge cases: an empty plan, and plans smaller than the runner's threshold, should run inline with identical results. A plan where every module is skipped still takes every index, so outcome.modules keeps every entry while done is never called. An exception from module k must leave modules 0..k-1 already in outcome.modules and reported, and must not leave threads running.

A test should pin down that outcome.modules comes out in plan order and that done is called in plan order only for modules that ran. It should check that a module's failure surfaces after the earlier modules were taken and before any later one is. It should also count, under a mutex, that no module begins more than kModulesAhead past the first one not yet taken. It should use a plan large enough to go past the inline path, with deliberately uneven work so that threads actually overtake one another.